Automation scripts and recordings cover only one person today. They hold a single keyboard binding set and a single gamepad, so multiplayer sessions cannot be scripted, recorded or replayed. Scripts should be able to name how many people play, bind keys for the second keyboard set, and drive pads 1 to 4. Recordings should capture all of this so a replay matches the original.

Automation holds one scriptBindings set, one recordedPad state and one RecordPad(frame). Configure applies only settings.values.keys, and LoopStarting writes only those bindings into the recording's headers. Settings now gains keys2 for a second person sharing the keyboard, and the script parser accepts "@ key.2", "@ players N" and "pad N". Automation has to carry all of that through. I am adding scriptSecondBindings, initialised with KeyBindings::kSecondSet, which ApplySettings copies into values.keys2. I am also replacing recordedPad with a std::array of platform::pad::kPads states, so each pad keeps its own last-seen state and recording one pad's change does not overwrite another's.

A per-pad RecordPad(frame, pad) overload keeps the existing loop simple: the old RecordPad(frame) can probably iterate and delegate. The recording should name the pad only when it is not pad 1, so older scripts still read the same. The player count goes into the recording only when more than one person has joined. A test should round-trip a two-person recording with key.2 bindings and pad 2 events, and check that a pad number outside 1 to 4 is rejected.